The program assumes everything lives in its own install folder: settings are written there, skins come only from its skin subfolder, and there is no start-with-login option. On a desktop where that folder is read-only, settings are lost and personal skins are impossible. Settings and skins need proper per-user places, and the settings dialog needs room for the new option.

Today the settings view test sets the program folder through `fake_->folders`, because `Folders::ProgramFolder()` supplies that path. It then pins the laid-out dialog at 369 by 257 pixels. I am moving knowledge of where files live out of `Folders` and into a separate paths service on the platform, which also answers the settings file and the list of skin folders. So this fixture must set `fake_->paths.programFolder` instead. Nothing else in `init` changes, and the fake platform still builds the windows.

The settings dialog grows by 24 pixels, to 369 by 281, probably because it gains a row for starting with the login, backed by the autostart service the platform now carries. The test should pin the new overall size. The existing controls checked here keep their geometry, since the new row sits below them. I still need to check that every other fixture setting the program folder is moved to the paths service in the same way.